The bookmark controller and undo manager have accumulated confusing leftovers: a comment about removal order that does not match what the code does, a needless copy, a no-op comparison, duplicated branches and an unused parameter. These should be tidied so the code reads truthfully, without changing any behaviour.

In `rearrangeObjects`, `selection` is compared with `m_selection` before assigning, but `selectionIndexesChanged` and `availabilityChanged` are emitted either way. The comparison guards nothing, so I can move the new set in unconditionally. In `remove`, the comment claims removal runs "from the bottom up", but a `std::set<int>` iterates in ascending order. What actually keeps the indexes valid is that the `BookmarkPtr` records go into `doomed` before anything is removed. That also makes copying `m_selection` unnecessary. The collecting loop finishes before any removal can rearrange and overwrite the selection, so I can iterate `m_selection` directly. I will keep the `i < m_arranged.size()` bound and rewrite the comment to name the real reason.

The same tidying applies to `UndoManager`. The two branches in `setActionName` both assign `m_open.name`, so they can merge into one condition. `perform` ignores its `to` stack and marks it `Q_UNUSED`, so I will drop the parameter and fix both callers. Tests should check that removing a multi-item selection removes exactly those bookmarks. They should check that rearranging still emits both signals when the selection is unchanged. They should also check that undo/redo and action names inside a grouping behave as before.